With recordings whose file names carry no date/time stamp, Previous and Next do not keep the channel shown in the large pane. In the main window, Previous from the first recording wraps to the last file in the list (the interior file, T2_C) and makes it the large picture, rather than that recording's front file (T2_A). Next and Previous should move a whole recording at a time and keep the chosen large channel, as they already do for stamped files.

In `LuPlaybackSession::neighbour`, when the lead's path has a place in the trip index, I return the model of whatever `LuRecordingNavigator::stepInTrips` gives for one step. Files without a stamp are each a trip of their own, one per channel file. So one step lands on the adjacent channel file, not the adjacent recording. Going back from T1_A wraps to the last file in the list, T2_C, and it is played large as is. Going forward from one channel file can land on a sibling of the recording that is already playing.

My plan is to keep stepping through the trips instead of stopping at the first one. I skip any model that is already in `m_playing`, then take `LuRecordingNavigator::inChannel(model, m_largeChannel)` of the first one that is not. That way the rear or interior stays large when the next recording has that channel. I stop and return null if the model is missing or if the path comes back to the lead's own. I also cap the loop at `list().size()` steps so it always ends. `inChannel` is private today, so I make it public on the navigator rather than copy its logic.

For the tests, the main-window case should expect T2_A large after Previous from T1_A, with T2_B second and T2_C third. It should also still pause on T2_A at the end of the list. The session's data-driven test gains unstamped rows: from T1_B, next twice gives T2_B and then T1_B; from T2_C, previous twice gives T1_C and then T2_C. `inChannel` probably finds sibling files on disk, so the test's `build` should create all files before it makes any model.